The plan editor has no way to place devices such as panels, loop devices, conventional devices and navigation objects on a plan, or to edit their records (panel, loop, address). Users need this, with the usual confirmations and warnings, from the running editor.

Today the application object builds the project commands, plan graphic commands and plan exchange in InitInstance, after the frame exists. It releases them explicitly in its destructor, in reverse order. Nothing owns device record handling yet. The new texts give the messages and dialog labels for the device properties dialogs. They cover a missing panel, a missing zone module, an address already in use and the limit of 32, plus deleting a navigation object and changing a module. Some component has to live as long as the editor and reach the document, the view and the project commands.

I give the app one more owned object, created last in InitInstance from document_, *frame_->view() and *projectCommands_, because it depends on all three. The destructor resets it first so it is gone before projectCommands_. The header needs a forward declaration, the member and an accessor like the others. A test should check that deviceRecords() is non-null after InitInstance and that teardown does not touch freed commands.